The About box shows no picture, and its copyright notice does not carry the program's version. The picture should appear and the notice should state the current version, so users can tell which release they are running. The notice must still fit its box.

Today the TAboutBox constructor runs setupUi and FinishSetup, then sets the dialog's fixed-border window flags. Nothing puts a picture into Image1, and the Copyright label shows its text from the form file exactly as written. Other forms are moving to a shared pictures helper for their glyphs, so I'll include app/pictures.h here too and call its ShowPicture on Image1 with the ":/app/About/cap" resource. That keeps the image loading in one place instead of adding a pixmap call in this dialog alone.

For the version, the notice's text in the form probably has a %1 placeholder. I'll fill it with QString::arg and ZAS_VERSION instead of building the whole sentence in code, so the wording stays in the form. The form text then needs a look: it must hold that placeholder, or arg leaves the text alone. A test should check that the notice contains " " ZAS_VERSION "," and that the label is still 166 pixels wide, so a longer version string does not stretch or clip it.